In the test table of `WindowReader.ReadsValuesAndRefusesWrongTypes`, the `dataStoreIdentifier` entry sits on one line that runs longer than the column limit the rest of the table keeps to. The entry should be wrapped so the file matches the project's formatting, without changing what the test checks.

The table pairs each JSON input with the error message the reader is expected to produce, or with nullptr where no error is expected. Most entries fit on one line. The `dataStoreIdentifier` case has a long expected message, "invalid type for `dataStoreIdentifier`: expected a list of 16 bytes, found a list", so its line overflows. A formatter check or a reviewer would probably flag it. I wrap it so the input stays on the first line and the message string moves to a continuation line indented to line up inside the braces. This is a whitespace-only change. I am not splitting the string literal into concatenated pieces, because keeping it whole means someone can still grep for the exact error text.

The input `[1,2,3]` and the message text stay exactly as they are, and no other entries move. The test's behaviour should therefore be identical, so no new assertions are needed. Running the existing test is enough to confirm it still passes.